Each category load gathers host state on its own. Background Task Management is read once per load, but other host answers, such as disabled services and tool output, are fetched per category or on demand. Loads that span several categories should share one snapshot of the host. That avoids repeated tool runs and keeps every category's view consistent. The concurrent-vs-sequential load test has to reflect this.

Right now the test loads categories one after another. It calls manager.loadBackgroundTasks() once and passes the resulting BackgroundTaskTable to loadItems for each scope. It then compares those log lines against what the concurrent loadCategories produces. Since loadItems will take a HostPicture in place of the table, the sequential side has to change too. It should take one picture with HostPicture::Needs::forScopes(scopes, false), matching what loadCategories does internally, and hand it to every loadItems call. The picture's log lines have to go in before the categories' lines, so I call picture.writeLog() right after taking it.

The test should still pin down that the concurrent and sequential loads give the same items and the same log lines. Because of that, the order in which the picture's log is written has to match what loadCategories does. I'll need to check that loadCategories writes the picture log ahead of the category lines, and that it passes the same false argument to forScopes.